The stereo delay keeps two fixed lines sized for 8 s at 192 kHz, about 12 MB per instance, whatever rate the host runs at. At 44.1 or 48 kHz most of that memory is never touched. At rates above 192 kHz the line is too short, so the longest delay time silently comes out shorter than set. The lines should instead hold the longest delay time at the current sample rate and follow rate changes up and down. Delay times should stay correct at every rate, and memory should not be wasted at common rates.

Right now MStereoDelay allocates lineLeft and lineRight once, at lineSize, which is a constant of 1536000 samples (8 s at 192 kHz). lengthForTime is static and clamps time × rate to lineSize. So 8 s at 384 kHz comes out as 1536000 samples, half the time asked for, and the existing test rows even record that as expected ("bounded by the line"). At 48 kHz only 384000 of those samples are ever used. The test fixture shares one delay across the whole suite because of the 12 MB, and SetUp calls clear() on it.

Making the fixed line bigger would fix 384 kHz but make the waste worse. Resizing inside setTime would put an allocation on the audio thread. I want the lines sized when the host tells us the rate, on its thread while audio is stopped. So the delay gets a prepare(rate). It reallocates only when the capacity changes and then clears. Setting a time still never allocates. The capacity becomes a member. lengthForTime and setTime become const members that bound against it rather than a constant. The constructor sizes the lines for an initial rate of 44.1 kHz, so a delay is usable before any prepare.

The capacity rule needs care. Lengths are computed in float as seconds × rate, so the capacity should come from the rate as a float too, and be rounded up. That way 8 s at a given rate never lands one sample past the line. It should never be below 1, and it is capped at the longest time at the maximum sample rate in effectlimits. If the allocation fails, prepare keeps the old lines rather than throwing on the host's thread.

The awkward case is a length worked out at a higher rate before the rate drops. An 8 s left time set at 192 kHz is 1536000 samples. After preparing for 44.1 kHz that would run off a 352800-sample line. So prepare clamps both lengths to the new capacity in every case, including when allocation failed. A short length, such as 0.01 s at 192 kHz (1920), stays as it is. Lengths are not rescaled to the new rate. They stay, bounded, until the settings are applied again. The effects-level test pins that down in both directions.

In this test file, SetUp calls prepare(48000.0) instead of clear(). That restores 48 kHz lines if a test changed the rate, and still gives a cleared delay. The echo-spacing table gains the rate the lines are prepared for. Now 8 s at 44.1, 192 and 384 kHz each give the full time. One row prepares at 48 kHz but sets a time at 192 kHz, to show the bound is the prepared line (384000). A new test goes back and forth through several rates, including a return to 44.1 kHz. For each rate it checks the capacity, the static rule for that rate, the clamped left length and the untouched right length. It also checks that a freshly built delay is sized for the initial rate.

LengthIsBoundedByTheLine now uses the fixture's instance, since lengthForTime is no longer static. Its bound is taken from the capacity rule at 48 kHz, with an assertion that this is 384000 so the table cannot quietly follow a wrong rule. The header comment and the thread notes need rewording. MEffects probably has to forward its rate to the delay's prepare, which I still need to confirm.